A fleet-wide update run has no orderly way to stop. If the operator presses Ctrl-C or closes the Windows console, the process just dies, and there is no report of which devices were updated or cut off. The Windows platform layer should note the interrupt so the run can wind down and report. It should also tell whether standard output is a console, so a live progress line is drawn only there.

This Windows platform file has no console handling yet. Its last function, platformRaiseOpenFileLimit, just returns true. The shared header will declare three functions: one to catch the interrupt, one to ask whether it came, and one to ask whether stdout is a terminal. The POSIX side will use sigaction with a sig_atomic_t flag and isatty. On Windows I'll register a handler with SetConsoleCtrlHandler. It runs on a thread the system creates, so the flag is a volatile LONG written with InterlockedExchange. I read it back with InterlockedCompareExchange(…, 0, 0), which returns the value with a full barrier and writes nothing. The handler returns TRUE for every control event, so the close event is absorbed too; the header comment says so. For the terminal check, GetConsoleMode on the stdout handle fails when output is redirected, and that is the answer I want.

One difference remains. A console handler cannot cut short a platformPoll wait, which the header will document: keep waits short. The fleet loop already caps them at 100 ms. A test should pin down that the mark starts clear, that it is set after a control event, and that redirected output reports false.